Long chapter files break regex cleanups. A greedy pattern such as "<head>.*</head>" on a text of many megabytes runs into PCRE2's default match limit, so the substitution fails even though the text does match. A pattern with catastrophic backtracking also hits that limit, and it is not clear that callers learn about it rather than getting the text back as if nothing matched. Large chapters should match normally. Only a truly runaway search should stop, and it should fail with an exception. The caller's text must stay unchanged, and the engine must keep working afterwards.

Today the match context never sets a match limit, so every search gets PCRE2's default of ten million steps. That is fine for short subjects. On a chapter of twelve million bytes, though, "<head>.*</head>" has the greedy dot run to the end and then walk back over the whole text, which alone uses about that many steps. The search then stops with a limit error instead of finding the match. The same limit is the only thing that stops a pattern like "(a|aa)+\d". If such a stop reaches callers as "no match", RegexReplace would quietly hand the text back unchanged, which is the wrong result.

One option is to raise the limit to a large fixed value, or drop it. I don't want that, because a runaway pattern would then run for a very long time. Instead the budget should grow with the subject: about 100 steps per byte, never below the current ten million, and capped at UINT32_MAX because that is what pcre2_set_match_limit takes. I set it in the match routine right before each search, since the subject changes between SetSubject and Replace calls. The exponential case on forty 'a's stays at the minimum budget and still runs out. The engine-side error handling also still needs a look, to make sure a limit error turns into a thrown error and not a false return.

The tests should cover three things. RegexReplace with "(a|aa)+\d" must throw std::runtime_error and leave the string exactly as it was. A later plain RegexReplaceStr must still work. In the long-subject test, a greedy "<head>.*</head>" delete on twelve million bytes must succeed, and an unterminated "<!--" followed by twelve million bytes must come back unchanged as a genuine no-match, not an error.